When a run dies, recovery packs its working folder into a project archive, and that archive must keep the sketches saved alongside the database. The current check only packs a hand-made folder into a fresh path, which is not what recovery does. Recovery starts from the dead run's real working folder and its project file. The check should cover that real case, so lost sketches after a crash get caught.

The current SketchNames test builds a bare "work" directory in a QTemporaryDir. It drops a fake T1.DB, a sketch-named file 12!0!B2 and 其他.txt into it, then calls ProjectFile::PackWorkFolder with an archive path that does not exist yet. It checks that packing succeeds and that the sketch entry ends up in the archive. That is not how recovery uses PackWorkFolder. Recovery works on a dead run's working folder, which a real project set up. The archive it writes into probably starts as that run's project file, not as an empty path. With a faked folder and database, the test can pass while the real path drops sketches or fails on the existing archive.

I want the test to be a ProjectFileTest fixture case. It creates a project through env->NewProject, takes GetWorkFolder, and writes only the sketch file and the unrelated text file, since the project supplies its own database. It then copies project->tempFileName to the archive path before packing. The copy may keep restrictive permissions, so I explicitly make it owner read/write; otherwise packing into it could fail for reasons that have nothing to do with sketches. The test should pin that PackWorkFolder succeeds on this existing archive and that 12!0!B2 is among the entries. Whether PackWorkFolder itself needs adjusting to update an existing archive still needs a look.